The simulator profile class mixes naming styles: `demo`, `parse` and `currentAt` start with capitals while accessors such as `channel` do not. Rename them to lower camel case so the interface reads consistently and callers follow one convention. Behaviour must not change.

Besides Load, SimulatorProfile has three functions with a leading capital: the static Demo, which builds the demonstration set, the static Parse, which reads profile text, and the const CurrentAt, which gives a channel's current without noise. Beside them, channel(k) already uses lower camel case. The same kind of cleanup is being applied to other classes, such as BarColourFile's encode and decode and XlsxWorkbook's encode, so I am bringing this class into line. This is a pure rename. No signature, default argument or body changes. Load is left as it is in this step.

Every caller has to follow. SimulatorProfile::Load calls parse. SimulatedCard uses demo() as its constructor default and calls currentAt from its input-voltage routine, which I am renaming to inputVolts in the same sweep. The tests and the fuzz harness call demo, parse and currentAt. Because nothing changes in behaviour, the existing tests for good files, bad lines, refused files and seeded readings should pass unchanged once they build. I should still search the project for any remaining old spellings.